The German dialog texts for the task editor and the service panel are hard to read and review in the source, in both the code and the tests. Every umlaut, and the trademark sign in "Ostrana™ Zamber", is written as a \u escape, so words like "überprüfen" and "ausgewählt" cannot be checked by eye. The texts should appear in the source as real German, readable at a glance. What users see in the message boxes must not change by a single character, and the tests must keep pinning the exact wording.

Right now the save-check messages (kMissingFieldsNormal, kMissingFieldsOther, kNoDay, kNoTimeWindow, kNoStartTime, kPathNotFound) and their neighbours kNoKind, kNameEmpty, kNameReserved and kNameBadCharacter spell each umlaut as a \u00fc, \u00e4 or \u00f6 escape. The service panel constants (kRunningText, kRestartQuestion, kStartQuestion, kNotInstalledMessage, kStopTimedOutMessage) do the same, and so does \u2122 for the trademark sign. The MessagesAreExact test in this file repeats the six save-check strings with the same escapes. None of this is a behaviour bug. The trouble is that nobody can proofread "Bitte \u00fcberpr\u00fcfen Sie Ihre Eingabe" without decoding it in their head.

I'll write the characters directly as UTF-8 in the literals. I could keep the escapes and add a comment with the plain text beside each one, but that doubles every message and the two copies can drift apart. Writing the characters directly only works if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings. Until now the escapes have been turned into whatever the execution character set is, so I still need to look at the build flags (for example /utf-8 on MSVC) to make sure the bytes come out the same as before. The real escapes (\r, \t, \" and the doubled backslash in kNameBadCharacter) stay exactly as they are, because they are control characters or quoting, not letters.

The change has to reach the constants and every test that spells them out. That means this file's MessagesAreExact, the panel tests' Running() tuple and message checks, and the field-check cases "1ä" and "12:3ä". It also covers the char16_t literal u"٣" in NumericTest. There it becomes a literal Arabic-Indic three, which is still a single UTF-16 code unit. I'll keep the comment saying an umlaut counts as one character, since that case depends on the umlaut being one character.

For tests, the exact-string assertions already pin the result. If the source were read in the wrong encoding, the production constant and the test literal would both be decoded the same wrong way, and those checks would still pass. The panel tests that compare displayed box text against the literal would not catch it either. So the build setting matters more than the tests here, and the ä cases in the field checks will show whether an umlaut still counts as one character.